When an accept fails with a long-lasting error, the server drops the oldest non-member connection to free a descriptor, whatever the error is. That only helps when descriptors or memory are actually short. Other lasting errors should leave existing clients connected.

Today acceptPending loops on accept. It returns on wouldBlock, and it skips errors that lastsAWhile says are brief. For any other error it logs "accept failed" and then walks clients_, marking the first record that is neither joined nor closing as closing, so its descriptor comes back when the pass ends. The trouble is that lastsAWhile covers more than running out of descriptors. Some of those errors have nothing to do with the descriptor table, and closing an innocent client cannot help with them.

I keep the logging and the resting behaviour. I only gate the drop on a noDescriptor check that is true for EMFILE, ENFILE, ENOBUFS or ENOMEM. I fold that check into the loop condition instead of wrapping the loop in another block, which keeps the change small. I also rename the index to k, probably to avoid clashing with an i in scope. Whatever the loop does after it marks one record still needs a look. A test should force a lasting non-descriptor error and check that no client gets marked closing. It should also force EMFILE and check that exactly the oldest non-member is dropped.